Loading a picture through the decoding helper fails when the user's file-size limit is small. The decoded pixels go into a memory file, and that counts against the limit even though nothing is written to disk. The helper then dies with a signal. A picture should still load when the user is allowed to raise the limit.

Today the helper calls FreeImage_Initialise, writes the header, and then decodes straight into a memory file. Writes to that memory file are counted under RLIMIT_FSIZE, which the helper inherits. Once a picture's bytes go past the soft limit, the kernel sends SIGXFSZ, and by default that ends the process. The parent then sees a killed child and not a loaded picture. The limit is meant to guard files on disk, so it makes no sense here. I can't avoid the memory file, so inside the helper, right after initialising, I raise the soft limit to the hard one. I also ignore SIGXFSZ, so a picture bigger than even the hard limit shows up as a failed write that is reported, not as a signal. If getrlimit fails, I leave the limit alone but still ignore the signal. The helper is a separate process, so none of this reaches the program that loads pictures.

The test sets a 64 KiB soft limit and keeps the hard limit as it was. It then loads chelsea.png through LoadImageFile and expects kLoaded. It restores the saved limit before checking the result, so a failure doesn't leak the limit into later tests.